When an output file cannot be written completely, for example because the disk is full or a file-size limit is hit, the run does not say so. The gzip and plain outputs go through a stream that silently stops. The destructor even skips closing once the stream has gone bad, so a truncated or trailer-less file can be left behind without any error. The program should detect a failed write or close of an output file and be able to report it together with the system's reason, so users do not trust broken results.

Today OutputFile owns an std::ofstream. open() opens it in binary mode with a gzip_compressor pushed in front for .gz paths, and in text mode otherwise. close() and the destructor act only while file.good(). Once the ofstream fails, the chain stops flushing and the gzip trailer is never written. Nothing records why the write failed, and close() returns void, so callers cannot learn that anything went wrong. The root cause is that iostreams carry no errno and hide the failure.

I will replace the ofstream with the descriptor-based FileWriter, which keeps the first errno and refuses later writes. I will end the chain in a small sink that forwards to it. That sink must report every byte as taken even after the file has refused one, because the compressor's closing loop waits for its buffer to drain and would otherwise spin for ever. The failure is still kept in FileWriter, and close() now returns !file.failed(), with reason() exposing the system's words. I considered checking the stream state after each write, but that still loses the cause and leaves the hang risk. The destructor now closes whenever opened is set, so the trailer is attempted and the descriptor released even after a failure. Plain files are now opened without text mode; that should not matter on POSIX. I keep open() returning false with badbit set when the file cannot be created.

Callers of close() need a look so they check the result and raise an error naming the path and reason(). Tests should fill a small filesystem or lower RLIMIT_FSIZE, then check that close() returns false, that reason() names the cause, and that closing a gzip output does not hang.